The folder where the program keeps the user's own data is currently taken from Qt's generic data location, which leaves its handling of odd environments to Qt. I want it to follow XDG_DATA_HOME only when that is an absolute path whose bytes survive the file-name encoding unchanged. Otherwise it should fall back to $HOME/.local/share. When HOME is unset or not absolute, it should use the account's home folder instead. Otherwise notes can land in the working folder or under a mangled name. These rules need tests so they stay fixed.

Right now `DataFolders::forProgram(executableDir)` passes `QStandardPaths::writableLocation(QStandardPaths::GenericDataLocation)` as the user's data home. That puts the decision in Qt's hands. A relative XDG_DATA_HOME, a HOME that is missing or relative, or bytes the file-name encoding cannot carry may be handled in ways I have not pinned down, and that probably differs between Qt versions. A relative path would follow the working folder. A name that does not round-trip would make files somewhere other than where the user meant.

So I am giving `DataFolders` its own `userDataHome()`, which `forProgram` calls. A small helper accepts a folder from the environment only if it starts with '/' and `QFile::encodeName(QFile::decodeName(bytes))` gives the same bytes back. XDG_DATA_HOME goes through that helper first. If it fails, the fallback is the home folder plus "/.local/share". The home folder itself is $HOME if it passes the same check. If it does not, I use the account's `pw_dir` from `getpwuid_r` on `geteuid()`, and `QDir::homePath()` only as a last resort. I prefer writing these rules out over tweaking the Qt call. It is only a few lines, and it makes the behaviour something I can state and test, not something inherited.

The test should be data-driven, so each rule is one row. It needs the following rows:
- an absolute XDG_DATA_HOME is used;
- an unset one falls back to "<tmp>/.local/share";
- a relative one is ignored;
- a Latin-1 byte sequence that is not valid UTF-8 is ignored;
- the same word properly UTF-8 encoded is kept as "árvíz";
- an unset HOME and a relative HOME both lead to the account's folder.

The non-UTF-8 row assumes the test runs with a UTF-8 file-name encoding. In the table I write "<tmp>" for a fresh `QTemporaryDir`, "-" for an unset variable, and "~" for the account's home. The test expands "~" itself with `getpwuid(geteuid())`, so the expected value does not depend on whatever HOME the runner happens to have.

Environment changes leak into later tests, so I save HOME before touching anything. Right after calling `userDataHome()` I restore it and unset XDG_DATA_HOME. I do this before any `QVERIFY` or `QCOMPARE`, because a failing check returns early and would otherwise leave the environment broken. The "<tmp>" substitution has to use `QFile::encodeName` of the temporary path on the byte side and the plain path on the expected side, so both describe the same folder.

The existing `systemFollowsXdgDataHome` test still covers how `system()` builds the user and shipped Pic folders. I need to add `pwd.h` and `unistd.h` to the test for the account lookup. The implementation drops its `QStandardPaths` include. Anything else that relied on the old Qt lookup for the user folder probably deserves a quick look.